Right now, every compile rewrites each folder's ".nfo" index, repacks the folder's ".lzw" or ".pak" archive, and rewrites the parent's index, even when nothing in the folder has changed. That churns files, timestamps and inodes and costs time on large trees. I want an unchanged folder to leave its index, its archive and the parent's index exactly as they are. Whenever something really changed, both must still be made again: a file edited behind the writer's back, or a compile stopped after the index was saved but before packing.

Today SaveDirInfo builds the index bytes from records_, flushes any unsynced copies, and always writes the file through WriteWholeFile. Pack opens a TLzwFileEncoder and writes every record, and PackDir calls it every time. Nothing remembers what the index on the disk held or whether the records changed since. So an identical compile cannot tell that its work is already done.

I will keep the index bytes and their file status as last read in Load or last written in SaveDirInfo, in index_ and indexStat_. That needs WriteWholeFile to hand back the status of what it wrote. A version_ counter goes up on every change to the records or the folder: an insert in FindOrInsert, Remove, Load, BeforeChange, and RecordFile. SaveDirInfo skips the write only if three things hold: the new bytes equal index_, the index was not removed, and the file's size and mtime still match indexStat_. When it skips, it sets current_ to version_. Comparing the bytes alone is not enough, because someone else may have rewritten the file.

PackDir may then skip the archive only if current_ still equals version_, the archive is newer than the folder's index, and the parent's index records the archive as it is. The age check covers a compile that saved the index and then stopped before packing. To let PackDir collect the items before it switches to the parent folder, I will split out PackItems and make Pack static over that list. The test should check that inodes and Written() stay unchanged on an identical compile. It should also make the archive older than the index to simulate a stopped compile and check that the archive is repacked, and check that a file edited behind the writer's back is rewritten and packed.